The desktop program does not start the payments journal ("dziennik") together with the other modules, so journal records are not registered at startup. The database editor should let me add users taken from the issuers recorded in the journal, and contractors taken from its recipients, instead of retyping people who already appear there. The person windows the editor and person lists rely on also need to be available in the running program. The command-line export tool should read journal bases just as the program does. Without all of this the journal and the person bases stay disconnected.

At startup, AddModules registers storage record classes, persons and trips in the Register phase, then opens bases, fills bank branches and starts printing in the OpenBases phase. Payments is missing from the Register phase, so journal record classes are probably unknown when the journal base opens. I put a "dziennik" entry calling RegisterPaymentsModule next to "delegacje", so it runs before OpenStartupBases. The CLI's RegisterBaseReaders needs the same call, or exporting a journal base will probably fail to recognise its records.

The persons side must not depend on payments, so I leave the journal lookup out of the persons module. Instead, WireLauncher, which already connects modules through callbacks such as SetPersonTablePrinter, installs a source through SetJournalPersonsSource. The callback takes a bool: true means issuers (for users), false means recipients (for contractors). It finds the open journal with FindOpenBase(kJournalBaseKind) and, for each entry that GetAs<TDziennikItem> accepts, appends Issuer or Recipient as a TDane. Two edge cases matter. If no journal is open, the loop starts at -1 and returns an empty list rather than dereferencing null. Items that are not journal entries are skipped. The loop runs from the last index down to 0, so later entries come first. I do not remove duplicates here. Whether the editor does still needs a look.

main also has to call InstallPersonWindows alongside InstallPrintWindows, before the progress and launcher setup. Otherwise the person dialogs the editor opens are probably not wired.

Adding many persons at once ties into the list's room check. I am renaming tZunList::EnsureRoomFor to RequireRoomFor(int). It calls EnsureLoaded first and compares items_.size() plus the non-negative count against kShortListLimit when WideCounts is off. Insert then uses RequireRoomFor(1), and the person import and append paths use the new name. Tests should cover several things: an empty result when no journal is open, issuers versus recipients being selected by the flag, non-journal items being ignored, the order being last-to-first, and RequireRoomFor raising the limit error before any item is added when a bulk add would go past the short limit.